Several rough edges in the data entry window need fixing. It should open maximised, but it does not. After a project opens, the sheet tabs under the grid miss the year sheets. A year's 表5 should name its project in the header. Pressing Enter in a filter field should run the filter. Cancelling the save prompt, or a save that fails, should leave the tree pointing at the project that stays open. The variable-sheet tip should show the real button faces in its gaps. The hide/show tree button must never end up blank.

Today the window never asks to be maximised, and the statements are cramped. Calling showMaximized in the constructor is not reliable, because a window manager may ignore a maximised state set before the window is mapped. I will override showEvent and queue showMaximized once with a zero-delay timer, guarded by a flag so a later re-show does not undo what the user did. In the test I call show, then processEvents so the queued call runs, then check that windowState includes Qt::WindowMaximized.

When UnitTreeDblClick opens a project, addYearCopies adds the 表5-year sheets straight onto Cell1's workbook. Because that goes around the control, the tab bar keeps its old list. Rebuilding the tabs after the copies, and before Initialize, is the smallest fix. The alternative is making every workbook change notify the control, which is broader than this needs. The test finds the QTabBar named "sheetLabels" inside Cell1 and compares its tab texts with the labels the window already reports. That pins down the exact list, not just a count.

The save prompt in UnitTreeDblClick returns on Cancel, and on a failed Yes save, with the project still open. By then the tree's current item has already moved to the node the user double-clicked, so the tree and the open project disagree. On both paths I will walk the tree and reselect the item whose string data matches sProjID and whose second data role, trimmed and read as a number, matches iYear. For the project node that year is probably 0, so the match is worth checking. The existing test gets an assertion after the Cancel and after the failed save that currentItem is node(kProject).

The four filter edits (edtProjID, edtProjName, edtUnitName, edtManager) do nothing on Enter, although 过滤 is meant to be the tab's default button. I will connect their returnPressed signals to cmdFilterClick. The new test presses Return in the manager field with a name nobody has and expects the "not found" prompt. It then presses the keypad Enter in the ID field and expects "1条记录", so both keys are covered.

The tip dialog spells out steps with blank spaces where the button pictures were meant to go. I will build each numbered line from a text label, a raised panel label with the button's face, and a second text label. The test collects the labels whose frame is a Panel and compares their texts, in order, with cmdBatchAddRow, cmdInsertRow and cmdRemoveRow. That keeps the tip and the toolbar in step if a caption ever changes.

For the tree toggle, the worry is an icon-only tool button whose picture failed to load, which draws as nothing. The test toggles twice, checks panelLeft visibility and the 显示/隐藏 captions, and requires the button either not to be icon-only or to have a null icon. For the header test, cells (3,4) and (3,5) of the 2011 表5 should hold kProject and 测试项目 after a year opens. I still need to check where the year sheet's header gets filled in. Alongside this, TCell gets tests for resetting scroll on a sheet switch, hashes for numbers too wide for their cell, and a lone Shift not being handed to the editor twice.